The scan-completion callback in the Kestrin page receives a bare int status and compares it against loose constants. Any integer can be passed or compared by mistake. The callback and its handler should use a proper typed status so that mismatched values fail to compile.

Today CKestrinFF::initializePage builds a CHedScan with a lambda taking an int, and OnScanFinished(int) compares that value against kHedStatusFinished and kHedStatusCancelled. On Finished it hands the scan to m_editor.TakeScan and resets focus and selection on IDC_1010. On Cancelled it shows kCancelled. Any other value simply falls through to UpdateControls. Nothing stops a caller from passing an unrelated integer, and nothing stops the handler from comparing against the wrong constant.

I want to switch the lambda parameter and OnScanFinished to an EHedStatus enum class. The comparisons then become EHedStatus::Finished and EHedStatus::Cancelled. The class's header declaration has to change to match, and CHedScan's callback type probably needs the same change; that still needs a look. I prefer a scoped enum over a plain typedef of int because it blocks implicit conversions. Behaviour should stay identical: a test should confirm that Finished still triggers TakeScan, Cancelled still shows the message, and any other status only updates the controls.